The cache-fetch header only offers fixed per-shape fetchers such as FetchFromCache_sextant and FetchFromCache_decant. Callers and tests cannot read an arbitrary simplicial cache by giving its tag, size, fill, table and element layout. The sphere-cube cache also cannot be built or refilled on demand. Both are wanted so that polygon caches can be handled generically and the sphere-cube table can be prepared ahead of use.

Right now the header declares one fetcher per cache shape (Peirce, decant, sextant and so on), most taking only the pyramid and a unit coordinate. The parameters live inside each fetcher. A test that walks several polygon caches has to carry a function pointer for each one. I want two generic entry points, FetchFromCache_general_simplex and FetchFromCache_flipped_simplex. They take the tag, n, fill, FreezeDriedTable and element explicitly and forward to FetchSimplicial with orientation 0 or 1. I prefer this to adding yet another named fetcher per shape. With it, the conformal-angles test can loop over tags and read the table from CacheTableSpecForTag, passing n = 50, kFillAll and kElementPairs.

For the sphere cube I add initSphereCubeCache, which allocates, fills and tags the cache through initGeneralCache. I also add FillSphereCube, which only refills through FillGeneralTable, with no allocation and no tag. Both return false on a null pyramid or low memory, so callers must check. Both read the spec for kCacheTagSphereCube, so they cannot drift from what FetchFromCache_spherecube expects. A test should check that the generic fetch gives the same results as the shape-specific one for each tag. The angle-preservation test should still pass.